Style pickers in the property grid (point, line and fill styles, fill colours, font faces) lose track of the style they draw whenever code reports a text value into them. Reporting "13" makes the picker draw style 13 and judge picks against it, and reporting a blank makes every later pick count as an edit. A face picker's face name also follows any refresh. The style drawn, or the face name, should change only when the user picks or code sets it. Reports should change only the value. A pick of the style already drawn should be no edit, and a refused pick should restore everything.

Right now the picker keeps its style only in the grid variant. GetVal reads it back as VT_I4, as VT_UI4, or as a text's leading number. SetVal writes it through StyleValue, which picks int or unsigned depending on the kind and on INT_MAX. OnDrawValue draws whatever GetVal returns. CreateCombo copies GetVal and GetFaceName into m_nComboStyle and m_strComboFace before opening the drop-down. So anything that writes the variant also moves the style drawn and the point picks are judged against. That includes a text reported from code, a blank, or a face refresh. A blank reads as zero or nothing, so every pick after it counts as an edit.

My fix is to give the picker its own record of what it draws. I'll use m_nPicked for the style or colour, and for faces I'll keep the m_strFaceName the constructor is given. SetVal writes m_nPicked and redraws. GetShownText formats it the way the entries write their text: "%d" for a fill colour, so its bits survive as a signed number, and "%u" for a style number. A face falls through to the base shown text. The drop-downs get pointers to these members directly. Once StyleValue goes, the <climits> include is dead. I'll need to check the header so that GetVal and GetFaceName return the kept values and the new members and overrides are declared. I considered keeping the variant as the single source and just parsing it more carefully. That can't work, because a report must change the variant without changing the drawing. The two have to live apart.

OnSelectCombo must judge the pick against what the item shows. It should only count as taken when OnUpdateValue succeeds and IsCommitUnchanged says the value really differs. Taken matters because a pick the list later refuses must be undoable. I'll remember the previous m_nPicked and the face the drop-down opened on, then parse the entry text into m_nPicked. A face drop-down writes its choice straight into m_strFaceName, so when a pick isn't taken I put back the face recorded at opening. PutBackValueBefore restores both kept values, but only if the last pick was taken. An overridden SetValue, like SetVal, clears that flag so a later report isn't undone by a stale snapshot.

If code calls SetVal while the editor is open, the edit text and combo selection must follow. Otherwise leaving the editor as it appears would count as an edit. Faces are excluded because their editor shows the face name.

The base OnEdit sets the combo selection from the shown text after CreateCombo. For a face picker whose shown text has been refreshed, that selection would be wrong. So OnEdit should leave alone any selection the picker already made and only fall back to the shown text when nothing is selected. I should also look at the arrow-type code, which reads the items' text, to see whether it relies on the old behaviour.

Tests need to cover several things. SetValue("13") on a line picker showing 12 keeps GetVal at 12 and the shown text "12". Picking the entry for style 12 is no edit. Picking style 13 is an edit even though the variant already says 13, and afterwards the variant text is "13". For faces, a refresh leaves GetFaceName unchanged while the shown text follows the refresh. The drop-down opens on the face name. Picking the refreshed face is no edit, and picking another sets both. PutBackValueBefore restores both. A sweep that reports texts, including very long numbers, into each non-face picker should probably confirm that reports change only the fields they should.